The fuzz target for Oracle-style masks only covers TO_CHAR and TO_NUMBER. The date reading behind TO_DATE and the date rounding behind ROUND and TRUNC, which now parse user-shaped masks and texts too, are never fuzzed. These also need to be shown to never crash on arbitrary input.

Today the fuzzer feeds the fuzzed number and mask into formatDayNumber, formatNumber and parseNumber. It then checks that a finite number written with a plain "FM999999999990.000000" mask reads back as itself. TO_DATE now reads text through readDayNumber with a language and a reference date, and TO_NUMBER through readNumber. ROUND and TRUNC of a date format go through roundDayNumber. All of these take masks that users' filters can shape, and none is exercised. I only need crash-freedom for them, not a round trip, so each gets one call with the existing fuzzed inputs.

I pass the mask as both the text and the mask to readDayNumber and readNumber. That way one fuzzed string reaches both parsers without changing how the input is split. readDayNumber gets a fixed language, BrazilianPortuguese, so non-English month and day names are covered. It also gets a fixed QDate(2026, 12, 17), so that YY and RR resolve the same way on every run. For roundDayNumber's third argument I use number > 0, so both of its branches are reached. The header comment has to name TO_DATE, ROUND and TRUNC as well.